The test operator for the Qt dialogs can type only into a control it names first, which clicks it and clears it. It cannot type into whatever has the focus, so a test cannot check typing into a time picker after Tab, the way people fill in the end time.

Today QtOperator::Type clicks a control, clears it with Ctrl+A and Delete, and sends the keys through a file-local helper named TypeKeys. SetTimeOfDay uses the same helper but first selects each section itself. Neither one sends keys to whichever widget already has the focus. I want a public TypeKeys(text) step that presses one key per character on the focused control, so the time-picker test can press Tab and type "12:30:00", separators included. Naming it TypeKeys clashes with the free helper, so the helper becomes SendKeys, and Type and SetTimeOfDay call it by the new name. Characters outside ASCII already go through as keys without a key code, and that path should carry over.

While I'm in the header, I'm pulling the point maths out of TickRow and SelectRows into static TickBoxCenter and CellCenter helpers. Both scroll the row into view first, and tests can reuse them. The test should show the start time set by sections and the end time set by typing after Tab, with both dates left unchanged.